Test code creates temporary folders in several separate ways: a DBF-only test helper, hand-rolled folder classes in the UI and script test helpers, and manual setup in app tests. Every test that needs a scratch folder should use one shared helper, so cleanup and naming behave the same everywhere.

In this file the file-lookup tests build their scratch folders with test::TempFolder from the DBF test support header, and they use its File and Path methods. The other DBF, tablebuilder and app tests do the same or roll their own folder handling. I'm moving all of them onto one shared CTempFolder that lives in support/temp_folder.h. Here that means adding the include and swapping test::TempFolder for CTempFolder in both tests. The calls stay as they are, so CTempFolder has to offer the same File and Path that these tests use. The tests compare FindFileNoCase's result against folder.File(...), so File must return the same kind of path value the old helper did. Otherwise the EXPECT_EQ comparisons change meaning.

dbf_test_support.h is still needed for WriteBytes. I'll check whether the old TempFolder can then be removed from it. The test that treats a folder named CATALOG.DBF as "no file" has to keep passing. So does the test that prefers the exact name, then name order.